A machine frame in the studio view shows only an icon in its panel area. It has no way to choose one of the machine's programs and no way to edit parameters through a panel. Machines that have programs should show a "Program" tool bar with a box listing the programs, so the user can pick one. Machines with parameters should show the toolkit's default panel of sliders when the frame is switched to default mode. The frame should resize to fit that panel. A slider edit should count as a change to the project.

Right now the frame's Build creates a plain gui::CControl as the "GUI Container" and puts nothing in it. The layout code already takes account of a program bar through m_hasPrograms, and it already has panel modes, but there is no widget for the bar and no default panel. The frame also has no hook for parameter edits made through a panel. Its ParameterChanged comes in through CContainerListener, which probably reports changes made from any source rather than telling the frame that the user touched a slider.

I'll add a small CProgramToolBar control that the frame owns. It holds a label and a gui::CComboBox named "ProgramCombo", filled from the machine's program names. Its ComboChanged sends the selection to the container's ChooseProgram. The frame builds it only when m_hasPrograms is set. The default panel, a gui::CDefaultGUI, is created inside the GUI container, but only when the container reports HasDefaultPanel.

For edits, CDefaultGUI gains a call to its parent's ChildChanged. The GUI container's parent is the frame, not the panel. So the container becomes a small forwarding subclass that passes ChildChanged on to the frame, and the frame overrides ChildChanged to count the edit. I forward through the container rather than pointing the panel at the frame, so the panel stays nested inside the container the way the layout expects. The header needs forward declarations for the gui types and accessors for the panel, the bar and the container.

Tests should pin down several things. The frame's height in icon mode includes the bar's height when the machine has programs. In default mode the frame takes the panel's width plus the border. The GUI container's Y moves down when the bar is present. Without a panel factory, the custom mode is disabled and asking for it changes nothing. Choosing a program or randomizing reaches the default panel, and slider edits count as changes.